Tables are stored as an insertion-ordered vector plus a separate index. That does not match Squirrel's own node-based hash tables in iteration order, sizing or memory accounting. Scripts that rely on foreach order or on table sizes behave differently from real Squirrel. The built-in helpers in this file that report table length or build info tables need to work with the Squirrel-like table layout.

Table storage is moving to a node hash table with chained main positions, in the style of Squirrel. After that, `entries` no longer exists on TableObj. Here, `tab_len` reads `self_table(v)->entries.size()` to return the length, so it has to go through the object's `size()` accessor instead. That matches what `sq_getsize` does for tables. I expect `size()` to count used nodes, not capacity. That needs checking, because `len()` must report the key count and not the power-of-two node count.

`new_table` now takes a requested key count, with a default of 0. Squirrel sizes literal tables by their entry count, and the capacity affects node order and therefore foreach order. `fn_getinfos` fills its result table with a fixed set of fields, so I pass 4 to pre-size it the way a literal would be sized. The constructor rounds up to a power of two starting at 4. A test should check that `len()` on tables with deleted and re-added keys gives the key count, and that `getinfos` iterates in the expected order.